The grid-sheet generator prints the two double-click points for timing the grid command, but it gives nothing to check neatline detection against. I want it to also report the sheet's true neatline corners, so "grid --face" output can be compared with them by eye. They should go to stderr so the --point output stays clean for scripts.

Today the tool draws the sheet, writes the JPEG and prints the two --point arguments on stdout. A benchmark script probably captures that stdout and pastes it into the command line. The sheet library is gaining a neatline array on TestSheet: four corners, north-west, north-east, south-east, south-west, in continuous pixels. The corners are where the frame's centre lines meet, and with the new faceTurn they are no longer axis-aligned. That is exactly the truth a user needs to judge what "grid --face" finds.

Putting the corners on stdout would break the capture of the --point line, so I print them to stderr as one labelled line with four x,y pairs to two decimals. I also extend the header comment to say so. No test is needed beyond checking that stdout stays byte-for-byte the same. The corners printed should be the sheet's own, in the library's order.